On activation, the pattern window moves to the spot its placement rule picks on the screen. It ignores the window manager's frame and the taskbars, so part of the window can sit off the usable area or under a panel. It should open whole inside the screen's available area, where every part can be reached.

Today TfrmRepeat::FormActivate moves the window to the screen geometry's top-left plus PatternWindowPosition(width, height, OuterWidth, OuterHeight). That uses the full screen geometry, not the available geometry. Its outer size is a fixed guess and not the real frame, so with a framing window manager or panels the window can land partly out of reach. I'll keep the rule's point as the wanted spot and hand the final move to the ScreenPlacement helper in widgets, calling MoveWhole. It should shift the window's real frame rectangle so it lies inside availableGeometry. That is better than changing PatternWindowPosition, which stays the rule the other code relies on.

The existing unit test, ActivationPlacesTheWindowOnItsScreen, compares pos() against the bare rule. It now has to expect ScreenPlacement::Place(QRect(wanted, frameGeometry().size()), availableGeometry()).topLeft(). In the test, wanted is screenArea.topLeft() plus PatternWindowPosition with 744 by 654. Whether the frame is ever really contained needs a real X server with a window manager. A separate X11 test checks the frames of every window, including this one.